When ReadFileLine meets a multibyte lead byte followed directly by a NUL, it swallows the NUL as a trail byte. The returned length then disagrees with the buffer's string length, and the line runs past where the NUL should end it. A NUL should always end the line, with the lead byte before it kept as a character on its own.

Right now, in the lead-byte branch of ReadFileLine, if IsMultiByteLeadByte(c) holds and the next byte is already in the read chunk (i + 1 < got), the loop advances i by 2 with no check of what that next byte is. A NUL after a lead byte is therefore treated as a trail byte. It is skipped instead of ending the line, so the count we return no longer matches strlen of the buffer. The fix is to look at bytes[i + 1]. If it is NUL, I advance by 1, so the lead stands alone and the normal NUL handling on the next pass ends the line. Otherwise I advance by 2 as before. The branch where the trail byte is not yet read stays as it is.

The test should open "a\x81\0b", a lead byte followed by NUL. It should expect the first line to be 2 bytes holding "a\x81". It should check that strlen(buffer_) agrees with that. It should check that FileAccessTell is 3, meaning the NUL was consumed. Then reading goes on and returns "b" with length 1.